The cloud back-ends now need much more from the cabinet than the test fake for IotServices offers: more identity and settings fields, bin and zone temperatures, the menu and its day parts, language names, error and Wi-Fi counts, and the full pan-tag registry. Until the fake covers all of this, the back-end tests cannot build or run. It should also let tests see when a back-end reads past the cabinet's fixed per-bin tables, and keep a pan's hold status and activation time on the tag record itself, so a test sees the same record the back-end sees.

Today the fake keeps a handful of identity strings, the NFC flag, tray info, product, pan-size and hold-time maps, and the tag records. Hold status and activation time live in two separate hashes keyed by uid. checkFirmwareUpdateDone only appends "checkFirmware" to the call log. That was enough for the old interface. IotServices, however, now declares many more pure virtuals: MAC address, current and previous language, current and previous level-1 passcode, temperature unit, four version strings, the imported menu, the pan-message flag and eco settings. It also adds customer id, trays per cabinet and per zone, plugged-in minutes, tray state, mismatch ids, bin and zone temperatures, error count, Wi-Fi levels, menu rows, product names, groups, day parts, language codes, registered pan ids and the uid in each bin. The fake has to override every one of them before anything compiles.

PanTag itself now has holdStatus and activationTimeStamp fields. If I leave the setters writing to side hashes, findPanTag hands back a record whose hold status never changes. A back-end that sets status 4 on a reset and then reads the tag back would see 0. So those two setters should write through tags[uid], like the batch-id and expiry setters already do, and the side hashes go away. Any test that reads holdStatus or activation directly needs a look, because it must switch to the tag record.

I keep the existing style of plain public members with sensible defaults, so each test changes only what it cares about. The constructor fills bins with MaxBins entries, actual 150 plus the bin index and target 170. That is deliberately more than binCount's 6, because the I/O board's list is always 20 long whatever the configured count says. A back-end that reports all 20 instead of the configured bins should show up in a test. Zones are a hash from zone to a pair of set-point and temperature lists. A zone that is absent makes zoneTemperatures return false and leaves the outputs untouched. productIndex falls back to row 0 when the id is missing. Whether that matches the real menu lookup probably needs a check. For a non-zero language, dayPartName appends "/<index>" to the English name, so a test can tell which language the back-end asked for without writing a table of translations.

For the day-part slots I log any bin outside 0 to MaxBins-1 into a mutable list rather than asserting. The lookup is const, the test can check the list afterwards, and the call still returns a value, so one bad index does not cut the run short. The layout key is part times 100 plus bin, which is fine for up to 20 bins. registeredPanIds returns the explicit order list first and then any remaining tags. Those remaining tags come in hash order, which is not stable, so a test that checks order must set the order list itself.

checkFirmwareUpdateDone gets an optional callback that runs after the call is logged. A test can then change a version string during the check and see whether the back-end reads the version before or after asking. The callback is empty by default, so existing tests behave as before.

Tests should pin down that the settings and versions reach the reports, and that bin temperatures stop at the configured count. They should also cover that no day-part slot read goes past the 20-bin table even when traysPerCabinet is set higher, and that a missing zone is skipped. Registry order should follow the order list. Finally, a reset should leave hold status 4 and the activation time on the tag that findPanTag returns.